The sources don't match the project's formatter style. Include blocks in some files are out of alphabetical order, and some statements break or wrap differently from what the formatter produces. Bring this file, and the others like it, in line with the formatter so that later diffs only show real changes and style checks pass.

In this file the include block lists EditorWindow.h ahead of AppContext.h, so it is not sorted alphabetically. The Excel command is also written as a lambda whose braces span three lines. The formatter sorts includes. It keeps a short lambda body on one line and moves it to a continuation line aligned with the first argument of addCommand. The code is correct as it stands, only the layout differs from what the formatter would emit. So every later edit risks pulling in unrelated whitespace noise.

I will run the formatter over the file rather than reflowing it by hand, so the result matches exactly what the tool emits. Behaviour must not change. The lambda still captures w and l and calls ExportDataSetToExcel with the same arguments. The Print command is left as it is. The test files get the same treatment: includes reordered, long strings and argument lists rewrapped. No test assertion changes, so the existing tests should keep passing unchanged.